The fit finder gives its results in two places: the finder dialog and the command-line find. Each builds its own status line, column headings, fit names and standing and basis words. They have already drifted apart. When nothing fits exactly, the dialog shows the "none" message with no count, while the command line fills the count in. The two also decide differently when to add the "shown" note. I want both places to take these texts from one shared source, so they always agree and each new wording change is made in one place only.

Right now the dialog's Refresh builds its status by hand. It fills FinderFound with search_.Qualifying and adds FinderShown when Qualifying is larger than Fits.size(). When the search finds no fits and only near misses, it ignores all of that and shows Text(More::FinderNone) unfilled. The command line fills FinderNone or FinderFound with Qualifying. It adds FinderShown only when not near and Qualifying is larger than the listed count. So the same search can read differently in the two front ends. Both also repeat the same three-way choice for Preferred, Common and Other. Both pick between FinderHoleBasis and FinderShaftBasis, join Hole and Shaft with a slash, and swap the two margin headings between the margin and miss labels.

The cause is plain duplication. Each front end maps the finder's results to More ids on its own. I could patch the dialog to copy the command line's FillIn call, but that keeps two copies that will drift again. Instead I'll add a small text layer beside the finder, pulled in as fits/FinderText.h. It will have a status function that takes the search result, the listed count and the language. It will also have a heading function keyed by a column enum plus a near flag, along with standing text, basis text and a fit name. Both front ends call it. Neither needs to know the More ids any more.

Headings are keyed by column identity, not by position, because the two front ends order columns differently. The dialog runs Fit, Max, Min, Kind, Standing, Basis, MarginMin, MarginMax. The command line puts the margins right after Min and Kind last. The dialog keeps its order in a constexpr array, kDialogColumns. It builds the header labels from that array with near false when it is built. In Refresh it rewrites only columns 6 and 7 from the same array with the current near flag. The row cells, the right alignment of columns 1, 2 and 6 and up, and the UserRole index stay as they are. The miss value still goes through ExactDecimalText, and the margins through Signed.

Some edge cases need care. When near, the MarginMax heading must come back empty, matching the old QString() and "" behaviour. The MarginMin slot must read as the miss column. For the status, I'll pass the size of the list actually shown, NearMisses when near and Fits otherwise. The shared function can then decide about the "shown" note with the same numbers in both places. Which count the "none" message fills in now depends on that one function, so the dialog's wording will probably change to match the command line. That is the intended fix. The problem message path in the dialog stays separate and still goes through fits::ProblemMessage.

On the command-line side, the local text lambda and its More ids go away. The heading row is filled in a loop over its own column array, and the status line comes from the same function with list.size(). I should check that nothing else in either file still needs the MoreStrings lookups it used to rely on. I also need to make sure the new source file is added to the build.

Tests should pin down the status text for these cases: everything shown, a truncated list, and the near-miss case, each in more than one language. They should check the MarginMin and MarginMax headings with near true and false, including the empty MarginMax heading when near. They should cover each standing and basis value and the Hole/Shaft fit name. One comparison test should show that the dialog and the command line produce the same status string for the same search.